Looking up the per-day context of a date costs too much in hot loops that visit every day of a displayed year. Nearly every call asks about a whole day of the year whose table is already built, so that common case should be as cheap as possible. Results must stay exactly the same.

Today `TYearContexts::Find` lives out of line, so every call pays for the function call. Before it reaches the table it also checks that the serial is a whole day and lies between `kMinSerial` and `kMaxSerial`. Only after that does it compute the index and test `m_days.empty()`, the first weekday and the index bounds. Callers run it once per day, so the common hit pays for all of that. I want to put the hit check inline in the header: compute the index, and if it falls within `DayCount()`, the weekday matches and the serial equals the date, return the entry directly. Everything else goes to a private out-of-line `FindElsewhere`, which keeps the full validation and then always calls `Prepare`. That keeps the slow path unchanged and leaves `Prepare` out of the header.

The fast path skips the min/max serial test. That is probably fine because the days in a prepared table are whole days of a year in 1..9999. It also drops the empty check, which holds only if `DayCount()` is 0 before any `Prepare`. I still need to confirm that, since `m_firstWeekday` starts at 0 and could match a caller's value. Tests should pin down several cases: repeated hits in one year return the same pointer; a time of day or an out-of-range serial returns null; a change of year or first weekday rebuilds the table; and the first call on a fresh object works.